The benchmark tool still reaches SQLite through Qt's SQL module, while the rest of the data layer is moving off it. Its query-plan dump should run through the project's own database layer, so the tool measures the same path the program uses and no longer needs QtSql. The printed explanation of the "floor" timing should also describe how that floor is actually measured now.

Right now queryPlan builds a QSqlQuery on connection.database(). It prepares "EXPLAIN QUERY PLAN " plus the SQL, binds each value by position, executes, and collects column 3 of every row. On failure it returns lastError().text(). The schema code and the record set now go through Statement and Database from data/database.h. So here I swap the QSqlError and QSqlQuery includes for that header and build a Statement on the same prefixed SQL. I use bindAll for the values and read error().description on failure. Statement steps lazily, so an error can show up during next() rather than at one exec call. For that reason I check failed() after the loop and return the error instead of a partial plan. A prepare error probably surfaces through bindAll or failed(), but that still needs a look in database.h.

The bare-rows floor in the helper now opens its own read-only sqlite3 handle and reads every column by type with sqlite3_step. The sentence that says it uses a forward-only QSqlQuery becomes false, so I change it to say the floor steps with sqlite3_step and reads every column. A quick check is that the plan output still lists the expected index use for the month and sums queries. A bad SQL string should give one error line, not an empty list.